Loading an input file currently costs more than it should. The read overwrites every byte of the buffer anyway, but the buffer is zero-filled first, and for a large input that wasted pass can be as much as a tenth of a conversion's work. Loading should skip that fill and still report the same failures with the same wording: cannot be opened, is a directory, cannot be read in full, or is empty.

Today `LoadFileAt` takes the size from `stat`, refuses directories, reserves a `std::vector<uint8_t>`, advises on the large buffer, and then calls `resize(length)`. That resize value-initialises every element before `ReadFileInto` writes over all of them. A custom default-initialising allocator would keep the vector but make every signature that names the vector awkward. I would rather hold the bytes in a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves them uninitialised, next to a size and an error string, and return all three in one struct. Success then means an empty error, and the out-parameters go away. Callers that only read the bytes, `WarningLines` and `ListAndWriteTune`, can take a `std::span<const uint8_t>`, and `main` builds that span once. `IsOthersMidi` checks the error and size before it compares "MThd", and it keeps its own error string for `CheckWrittenMidi`.

The empty file needs care. The old code reported "is empty" only after the read, so a zero-length file that cannot be opened reported the open error first. I keep that order: when the length is 0, I still call `ReadFileInto` with a null buffer and a length of 0, and I report "is empty" only if the open succeeded. That also avoids allocating zero bytes. A short read still gets "cannot be read in full", with the errno text appended when there is one. The tests should check that mixed bytes, including NUL, CR and 0xFF, come back exactly, and that each refusal case yields its exact error text.